The exchange with the instrument does work that belongs to the window. It works out gauge values, builds message text and captions in the user's language, and fills and reads the editor grid's rows. It is also driven by a shared globals block whose connection state and operation callers must set before each run. The exchange should report what happened in neutral terms and let the view decide how to show it. The caller should name the operation when it starts a run. The worker-thread test and its main-thread forwarding view need to follow this new interface.

The test wraps the recording view in MainThreadView, which forwards every ExchangeView call to the main thread through RunOnMain, and runs the exchange on a worker. Today the forwarder passes along a ready-made UpdateEffect, a text and caption pair, and EditorRows for FillGrid and ReadGrid. The test primes globals_ with listsNeeded, state set to Connect, and operation set to ReadArchive. It then builds Exchange with language_ and calls Run() with no arguments. This only works because the exchange knows about the language, the grid and the gauge arithmetic.

After the change the view interface speaks in exchange terms. Update takes an ExchangeProgress and ShowMessage takes an ExchangeMessage. HandOverLists delivers a ListRead, and EditsToWrite(ListKind) asks the view for the edits of one list. In the Qt view, progress and message now become gauge values and text through ComputeUpdate and MessageText with the view's own language. So the forwarder in this test has to mirror the new overrides exactly, or it no longer compiles as an ExchangeView. EditsToWrite returns a value, and it follows the old ReadGrid pattern: a local filled inside the lambda and returned afterwards. Capturing that local by reference is only sound because RunOnMain blocks until the main thread has run the call, and the other forwards rely on the same thing.

The harness now holds state_ rather than globals_. The test sets only listsNeeded and passes Operation::ReadArchive to Run. It no longer sets a starting connection state, so the exchange probably begins from its connect step by itself; I still need to confirm that. Exchange no longer takes a language, since nothing in it formats text any more. I keep the cancel trigger as it is, on controls.gauge reaching 60. RecordingView probably turns progress into gauge values much as the Qt view does through ComputeUpdate, but I need to check that. The comment's 20 + 80 × 3 div 6 = 60 must still describe where that crossing falls in a six-record read.

The test should still pin down the same behaviour. A Cancel pressed on the main thread stops the read on the worker before "ReadRecord 3" is ever sent. No archive is handed over, and the dialog closes exactly once. The exchange takes the Cancel back, so state_.cancel ends false. listsNeeded stays true, and the simulated device records no violations.